The access specifiers in the IpAddressWidget class declaration sit flush at column zero. The rest of the codebase's style puts them at a two-space indent. The header should follow the project's formatting convention so it matches other files and passes the formatter without noise.

In the IpAddressWidget header, the public, protected and private labels start at column zero. The members under them are indented four spaces. The project's style probably indents access specifiers by two spaces, which is what a clang-format setting like a negative AccessModifierOffset against a four-space indent produces. This header just doesn't follow that yet. That leaves formatter diffs every time someone touches the file. Other headers may need the same pass, so that is worth checking. I'm only moving the three labels to a two-space indent. The declarations of kFields, kMaxValue, Text, Field, eventFilter, changeEvent, resizeEvent, OnEdited, FocusField and IndexOf stay exactly as they are.

This is whitespace only, so behaviour, ABI and the Q_OBJECT macro handling by moc are untouched. No test change is needed. The only useful check is that the project's formatter reports the file as clean afterward and the build still compiles.